The test sources don't follow the project's formatting rules. The visible drift includes include grouping and ordering, trailing-comment spacing, the closing namespace comment, and access-specifier indentation. Bring the test files into line with the shared formatter configuration so diffs stay clean and automated format checks pass. Test behaviour must not change.

In this window-helpers test file, three things differ from what the formatter now produces. A blank line separates the Qt includes from the gtest include. Trailing comments use two spaces before the double slash, both on the expected field of CenterCase and on the "halvings drop the remainder" case. The closing namespace comment is also written with two spaces. The formatter wants one space before trailing comments and no blank line between those include groups. None of this touches the test logic, the twip expectations or the topmost visibility checks.

Fixing these by hand would probably drift again. Running the formatter over every test file keeps them consistent in one pass. That sweep also affects other test files. It re-sorts the support includes alphabetically, indents "protected:" by two spaces, splits the short frmMain constructor calls that take a lambda and reflows the MouseCase table one field per line. The only check needed is that the existing tests still build and pass unchanged, since no assertion or data value moves.